When a planned, sharded job is finished a second time, for example because a scheduler retries it, the result must not look like a success if the first finish found problems. A rerun should write nothing new. It should say the job is already finished, restate the problem count, and exit with a failing code so scripts notice.

The test FinishCountsTheProblemsOfTheShardsAndNamesThem already checks that the first finish names the shards' problems and prints "Finished with 1 problem". Nothing yet pins down what a second finish on the same plan does. Scripts and schedulers judge the job only by its exit status. If a retried finish returned 0, or counted the problems again, a job that had problems could be taken for a clean one. The finish path probably needs to keep the outcome of the first run and report it again instead of redoing the work. Exactly how it stores that outcome still needs a look.

So I am extending the same test rather than writing a new one, since it already builds a plan with one problem. The rerun must return exitStatus 1 and print "Already finished". It must also print "\nFinished with 1 problem\n", the same ending as the first run with the count unchanged. That shows the rerun neither loses nor doubles the earlier problems.